The GL device cannot give out its back buffer. Callers that want the rendered image, such as a screenshot or a test that checks what a frame looks like, have no way to read pixels back. `GetBackBuffer(0, D3DBACKBUFFER_TYPE_MONO, …)` should return a surface that reports X8R8G8B8 at the device's size. Each `LockRect`, whole or for a sub-rectangle, should read what has been drawn so far, top row first, with X opaque. Bad rectangles, a second lock and an unlock with no lock should fail as Direct3D's do. Other buffer numbers or types should be rejected.

Today `DispositivoGL` draws into its own framebuffer object, `fbo_`. `Present` hands the result to the window through `contexto_->ventana->Presentar()` and then moves the command queue to a new frame. Nothing in this file turns that framebuffer back into memory. The device probably falls back to a stub or an error for `GetBackBuffer`, so a caller such as `dxDevice8::LeerImagen`, which gets the back buffer, locks it read-only and converts B,G,R,X into RGBA, has nothing to read on GL.

I could give the surface a persistent copy of the pixels, or a texture that writes go back into. Both are more than anyone needs, since the reader only reads. So I plan a small `SuperficieGL` that takes a fresh snapshot on each lock. It asks the device to read the requested rectangle into a `std::vector<BYTE>` that it owns, and it drops that memory on unlock. Writes into the locked memory are simply not drawn, and I say so in a comment. Because a later clear has to show up in the next lock of the same surface, the read must happen at lock time, not when the surface is created. The surface calls `AddRef` on the device and releases it in its destructor, as a Direct3D surface belongs to its device. The caller then has to release the surface before the device drops to zero.

The reading lives on the device as `LeerBufferTrasero`, because only the device knows `fbo_`, `alto_` and the context. It first activates the context and returns `D3DERR_DEVICELOST` if that fails. Then it calls `PrepararCambio()`, probably so that queued draws reach the framebuffer before the read; this still needs a look to be sure. It binds `fbo_` as the read framebuffer and sets pack alignment to 1, so that rows of any width come back tightly packed. `GL_BGRA` with `GL_UNSIGNED_BYTE` gives the bytes exactly as X8R8G8B8 lies in memory. GL counts rows from the bottom, so the read's y is `alto_ - zona.bottom`, and the rows are flipped into the caller's buffer. The back buffer has no alpha of its own, so I force byte 3 to 0xFF. Any GL error becomes `D3DERR_INVALIDCALL`.

The edge cases are in `LockRect`. A null output pointer is invalid. Any other failure must leave the output as `{0, nullptr}`. A null rect means the whole surface. A rectangle is rejected if it is negative, empty (left not below right, or top not below bottom), or reaches past the width or height. A lock while already locked fails. A failed read must not mark the surface locked, so `bloqueado_` is set only after success. The pitch is the rectangle's width times four. `GetBackBuffer` clears its output first, so a rejected call leaves null behind.

The header needs declarations for the `GetBackBuffer` override and `LeerBufferTrasero`, and `<vector>` has to be included here. The recording backend needs a matching surface. It draws nothing, so it should fill each lock with the last whole-target clear colour (black before any), with X opaque, so both backends honour one contract.

The typed contract test should pin down several things. `GetBackBuffer(1, …)` fails and leaves null, and a null output is rejected. After a clear, the surface reports X8R8G8B8 at 8 by 6, and every texel reads 0xFF0A141E. A second clear shows up in a later sub-rectangle lock of the same surface. Rectangles that are out of bounds, negative or empty fail, and they leave nothing locked. A double lock fails. Releasing the surface and then the device both reach zero.